The frame-level 2x enlargement is offered only as two type-suffixed functions, one for 8-bit and one for 16-bit images. Each takes the kernel's settings as five loose arrays and scalars. Every caller (the pipeline, the typed tests, the benchmarks) therefore keeps its own copy of the default settings and its own per-type dispatch to pick the right function. I want one entry point, generic over the sample type, that takes the kernel's settings object directly. Existing callers of the suffixed functions must keep compiling and behaving the same. The documentation should also state every case in which nothing is written.

Today the header declares sr2xFrames_8u and sr2xFrames_16s. Each takes a phase threshold array, a prefilter strength, estimate weights, candidate counts and temporal balance. The implementation already runs both through a private template. That template goes through a FramesOps specialization per type, which wraps the tile read, the clear, the kernel call (with a literal 0 for showWeights) and the merge. The per-type wrapping is repeated outside this file too. The tests carry a Kind specialization per type plus their own Params struct with the defaults. The benchmark has a Settings struct and a KernelOf table. All of this exists only because the public entry points are split by type and take their settings loose.

I'll declare a template sr2xFrames<T> in the header that takes a const Sr2xParams&, which means including sr2x_kernel.h here. The suffixed functions stay, as inline wrappers. They build the settings with Sr2xParams::from and showWeights 0, so their behaviour is unchanged. I keep the template's definition in the implementation file, next to the typed helpers it uses (tileFromImage, setImage, sr2xKernel). That file then probably needs explicit instantiations for uint8_t and int16_t, which I still need to confirm. Moving the body into the header would drag all those includes into every caller.

The settings object carries showWeights, but this function merges the four phase images into the destination. Debug weight maps would end up in the picture as image data. So rather than trust the caller, the function copies the settings and forces showWeights to 0. The comment says so: weight maps are never shown. The merge can also fail when the destination is too small for the block. I'll document that this returns 0 with nothing written, next to the existing early exits. I should check how the truncated tail of the function reports the merge result, and that the all-or-nothing write actually holds.

Tests should pin down several things. The template and each suffixed wrapper give identical output for the default settings, in both sample types. A nonzero showWeights produces the same output as zero. The rejection cases still return 0 and leave the destination untouched: a count other than 7, a missing frame or destination, frames of different sizes, a rectangle starting outside the frame or empty, and a destination too small for the block. The tests and the benchmark can then drop their per-type dispatch and settings copies and use the settings object, including its 16-bit form.